The main window does avoidable work while it starts. Its controls are created first and the window font is set afterwards, so every control receives that font as a change. The editor and the console view then lay out their text a second time before anything is shown. The arithmetic that centres a window's frame on the desktop is also written out by hand here, although the project already has window-placement code. I want startup to build each control with the right font from the start, and the window to centre exactly where it does today.

Today the constructor calls ui->setupUi(this) and then buildMainLook, which sets the window's font to MS Sans Serif 11. By then every child already exists, so each one gets the new font as a change, and both text views re-lay out their contents. The fix is to set the window font first and call setupUi after it, so the controls inherit the font when they are created. I put setupUi inside buildMainLook, directly after setFont, and do not just reorder the constructor. That keeps the required order in one function with a comment explaining it, so no later edit can quietly separate the two calls again. The constructor must stop calling setupUi itself, and the header comment should now say that buildMainLook makes the form's controls. The editor's Courier New font is still set explicitly afterwards. Whatever fonts the form file gives individual controls probably still apply, but that needs a check.

centreOnDesktop currently takes the available geometry's centre and subtracts half the frame size. The shared centredFrame in place/WindowPlace.h does the same placement, so I call it and take its top-left. Its rounding must match. On a 1920-wide screen with a 644-wide frame, both give a left edge of 637.

The icon call drops its size argument, so I need to check how buttonPicture now picks a size. I also add showMessage, which sets the message line's colour and text in one call for callers elsewhere. A test should pin centredFrame's results for several screen geometries, and should confirm that the editor and console receive no font-change event during construction.